Today a token certificate is listed with its key only when the token holds a private key under the certificate's own id, or, while the token is locked, a public key under that id. Tokens that file the private key under a different id, with no public key object beside it, show the certificate as keyless, so it cannot be used for client authentication. The certificate should be found with its key however the token keeps that key.

The current matching ties a certificate to its key only through the CKA_ID: a private key with the certificate's id, or, while the token is locked and hides private objects, a public key with that id. Tokens filled by other tools often write the private key under some other id and leave out the public key object. The certificate then comes up without a key even though its key sits on the same token. I'll keep the id match first, and fall back to a private key whose public half equals the certificate's public key. That means no public key object is needed. While the token is locked, a public key object found the same way, by id or by the certificate's key, stands for its pair. Another certificate's key must never be taken.

The "pkcs11:" reference has to carry the id of the key actually found, not the certificate's id, or openTokenKey will miss it. Tests on SoftHSM2 cover five cases. A public key object beside the private key, and a private key alone under the certificate's id, both give a reference with id %01. A private key alone under id 9 gives %09. A public key and private key both under id 9 also give %09. A token holding only another certificate's private key lists Card User without a key. For each case that has a key, once the PIN is given, the test checks that the key signs for its certificate.